The Search/Replace settings page has two "restore defaults" controls, one under the decade-rule table and one under the genre-mapping table. Each is built by its own near-identical block: the section's footer note moved into a row beside a small button, plus a confirmation dialog. Only the dialog wording and the restore action differ. Any fix to one block has to be repeated by hand in the other. I want both footers to come from one shared piece of setup, with no visible change. That means the same layout, the same dialogs in the current language, and the same restore actions.

Right now the constructor of SearchReplacePage builds each restore footer inline. For the rules section it creates a QHBoxLayout and inserts it into m_layout at the index of m_ruleSection.footer. It then takes the note out of m_layout and adds it to the row with stretch 1. It makes a flat caption-styled button with an empty icon and adds it top-aligned. Finally it connects the click to askFirst, passing German/English pairs for the question, the detail, "Restore Defaults" and "Cancel", and calling m_vm.restoreDefaultRules() on confirmation. The mappings section repeats all of this on mappingLayout with mappings.footer, its own texts and m_vm.restoreDefaultMappings(). The two copies already differ only in their data, so they can drift apart.

I'll add one private member that does this work and returns the button, so m_ruleRestore and m_mappingRestore are still stored as before. It takes:
- the layout to work in,
- the note label,
- the question and the detail as German/English pairs,
- the restore action as a std::function<void()>.

It has to be a member, not a free helper, because it uses connect, askFirst with this as the parent, and text(). The header will need <functional>. For the pairs I'll use a TextPair type with de and en fields. I still need to check that such a type is reachable from the header and declare it there if not.

Language is the one subtle point. Today text() is called inside the click handler, so the dialog uses whatever language is active at the moment of the click, not the one at construction. I must keep that. So I won't translate the pairs up front. I'll capture the pairs by value in the lambda and call text(question.de, question.en) and the others only when the click happens. The restore callable is moved into the lambda. The "Restore Defaults" and "Cancel" captions are the same for both sections, so they stay fixed inside the helper. The header comment should say the texts follow the language at the moment of the click.

Ordering and ownership need care. The row has to be inserted at the note's index before the note is removed from the outer layout. Otherwise indexOf would return -1 and the row would be added at the end of the layout. The note also has to be a direct item of the layout passed in. That holds for m_ruleNote in m_layout and probably for mappings.footer in mappingLayout, since that is where the current code already looks it up. m_ruleNote and m_mappingNote keep being assigned from the section footers before the call, so retranslate() and any other code using them are unaffected.

The button is still created with an empty icon and no text. Its caption presumably comes from retranslate(), which I leave as is. I should confirm retranslate still reaches both buttons through the returned pointers.

A test should check the following:
- Each section's note sits in a horizontal row with stretch 1 and the restore button beside it, top-aligned.
- Clicking the rules button asks the rules question and detail, and confirming calls restoreDefaultRules.
- Clicking the mappings button asks the mappings question and detail, and confirming calls restoreDefaultMappings.
- Cancelling restores nothing.
- After switching the language, clicking shows the dialog in the new language.